Today `vireo-tool publish` writes update.xml and the module's update list with only each file's name, version and time stamp. An updater therefore has no way to confirm that a downloaded file or either document is the one the publisher released. We want the list to carry each served file's size and SHA-256 (for an archive, those of the .zip). We also want an optional `--sign-key KEY.pem` that signs both documents so keyed updaters can verify them.

In this header, PublishOptions holds the release and output locations, the zip globs, the stamp length and the code page. PublishedEntry records only fileName, version and dateTime. The comment on PublishModule promises that nothing is written until every file has been examined, and that update.xml and the list are written last. To add digests, each entry needs the size and SHA-256 of the file as served. For a zipped file that means the archive rather than the source, so the digest can only be recorded once the served bytes exist. I'm adding size, a Platform::Sha256Digest and a hasDigest flag to PublishedEntry. The list formatter writes the size and sha256 attributes only when hasDigest is set. That keeps lists built without the new data unchanged. The new fields need cstdint and platform/crypto.h.

Signing goes in an options field, signKeyPath. When it is empty, nothing is signed. The key has to load during option validation so that a bad key fails before any file is written. That fits the existing promise, and I'm rewriting the PublishModule comment as five steps: validate and load the key, plan, write with digests, prune, then write the list and update.xml, each with a ".sig" when signing. One edge case matters. Publishing unsigned over a previously signed document that has since changed would leave a stale .sig that no longer verifies. In that case the old .sig gets removed.

Tests should cover several points. The sha256 of an archive entry must match the .zip bytes. A bad key must write nothing. Each .sig must verify over the exact bytes served. A stale .sig must disappear when publishing unsigned. Rerunning with no changes must still change nothing.